The putaway actions in the warehousing module each build and return a finished plugin answer themselves. Their results can't be used or tested as typed values: a created task, a list of recommended boxes, a task with its items. Failures carry no kind, so "not found", "conflict" and "bad input" all look alike. The putaway actions should return their data and their failures as ordinary typed results, with the kind of each failure stated. The pick actions are getting the same treatment, and the wire answer should stay the same for callers.

Today every putaway action (createPutaway, recommendBox, listPutaways, getPutaway, confirmPutawayItem, completePutaway, cancelPutaway, getBoxLabels) has the plugin signature and returns an ActionResult. That is the only reason the header includes industry/plugin.h. The bodies build failures with ActionResult::failure or failed(...), and helpers such as bind_cell and loadPurchaseItems call fail with a bare message. So the transport shape and its success sentences are mixed into the domain logic. A caller or a test gets back an opaque answer, not a value.

The registry side is moving to wrappers (answered<fn, "sentence"> and answered_with<fn, text_fn>) that turn a Result or Status into the wire answer and attach the success sentence. I make the actions return typed results to fit that. Putaway becomes an alias for Task<PutawayItem>. createPutaway returns a small CreatedPutaway with its id and putaway_no, given JSON fields. Its sentence, "上架任务已生成: PA…", needs the number, so it goes in a separate created_putaway_text function instead of a fixed string. recommendBox returns an optional vector. When no box is free it yields no value, and the answer then carries no data, which is different from an empty list. The mutating actions return Status. Every action is [[nodiscard]] so that a dropped error is caught at compile time. The plugin include goes away and <optional> comes in.

Each fail call now names a kind. A missing cell is invalid_input, a cell bound to another product is conflict, a missing purchase-order table is refused, a missing order is not_found, and empty putaway items are invalid_input. Decode errors pass straight through with std::unexpected. The pick header gets the same reshaping, and the action table entries have to be rewritten with the sentences each action used to produce. I still need to check that every old success message is carried over word for word.

Tests should pin down that createPutaway returns the id and number, and that the text helper formats them. An empty purchase source should yield invalid_input. recommendBox should give an empty optional when no cell is free. A conflicting binding should report conflict. The wrapped answers should match the old JSON and messages.